Every time a step's `if` or `continue-on-error` is evaluated, the runner builds the full set of expression contexts up front. That includes the github context, the step's environment, and the results of every earlier step. Most conditions read none of these, so jobs with many steps spend time building contexts that nothing uses. I want those expensive contexts built only when a condition actually reads them, and built at most once per evaluation. Results must stay exactly the same.

Right now `NewStepExpressionEvaluator` fills `Github`, `Env`, and, through `fillCommon`, `Steps` on the `EvaluationEnvironment` before any expression runs. The interpreter's `evaluateVariable` and `jobStatus` just return those fields. That is fine for long-lived evaluators, but a step condition is evaluated once and then thrown away. The default status check usually reads only `job.status`, so building the steps context from every prior step is wasted work.

I'll add an optional `MakeContext` callback to the environment. The interpreter asks it by name the first time a context is read, and `tuvel` maps to "github". It caches what it makes in a per-interpreter map. If the callback returns none, the interpreter falls back to the field. `jobStatus` has to go through the same lookup, which means it can no longer be const.

On the runner side, I'll move the steps context out of `fillCommon` and into each caller. A new `NewStepConditionEvaluator` then installs a lambda that builds github, env and steps lazily. The lambda captures the run context, so the evaluator must not outlive it. I'll document that on the declaration. The GithubContext goes into a shared_ptr so the lambda can hold it while `getEvaluatorInputs` still uses it. Evaluators that are not lazy keep filling the fields eagerly. Callers of step `if` and `continue-on-error` probably need switching over, and I still need to check them.

The test should pin down four things. Nothing is made at construction. A literal like `1 == 1` reads no context. Each context the maker makes is asked for once per interpreter, even when read repeatedly. When the maker declines, the field value is used. I also want it to check that the status functions read `job` through the maker.